The test ExitWritesEndAsTheLastLogEntry fails whenever the log has just been rotated. In that case this run's "START Zarnock" line is the first line of the log, and the test wrongly rejects it. The test should accept a start line at any position and fail only when no start line exists at all.

The test scans the log lines and records the index of the last line containing "START Zarnock" in `start`, which begins at 0. It then asserts `start > 0`. That bound does two jobs: it treats 0 as "not found", and it forbids a real match at index 0. After a rotation the fresh log begins with this run's start line, so the match sits at index 0 and the test fails even though the log is correct. I'll initialise `start` to `lines.size()` as an out-of-range sentinel so that index 0 counts as a real match.

With the sentinel, the check becomes `start < lines.size()`. I'll make it an ASSERT rather than an EXPECT. The following loop runs from `start` to the end looking for "set wp ", and if no start line were found, continuing would only add a misleading second failure. The remaining checks on the END line and the waypoint line are unchanged. The test should pass both when the start line is first and when it follows older entries, and still fail when it is missing.